The path search spends too much time on bookkeeping in its inner loop. Each expansion and each neighbouring border it looks at reads and writes several separate per-border tables and two parallel open-list arrays. The candidate filter also branches in ways that follow no pattern. Path queries are frequent, so this overhead adds up. I want the search to do the same work with fewer scattered memory touches and less unpredictable branching. Routes, costs and the results of limited searches must stay exactly the same.

Today the open list is two vectors, openCosts and openSlots, kept in descending f so the next node to expand is last. Per border there are three parallel vectors. nodeOfBorder holds a pool index, stateOfBorder holds open or closed, and stampOfBorder marks validity for this search. So looking at one border touches three separate places, and then the node is reached through PoolNode on top of that. Popping the open list touches two vectors. I'll fold the open list into one vector of {totalCost, slot} entries. The comment on the old layout says the split kept the binary search reading only costs, but I think touching one entry per step matters more. Per-border data becomes one BorderState record holding the node pointer itself, the stamp and the state. BeginSearch then resizes one vector, and the stamp wraparound zeroes stamp fields in a loop.

Storing a raw YLPathPlanNode pointer only holds if pool nodes never move while a search runs. poolNodes is a vector of pointers, so that probably holds, but I should confirm PoolNode never reallocates a node. OfferCrossing and OfferNewCrossing have to switch to the new structures. I'm also splitting out OfferIndexedCrossing for the path that looks up and updates an already indexed border, which keeps each function small.

In the neighbour loop, the checks for own border, came-from sector and required flag get combined without branches. The required flag is computed once from rules.kind. Tests should pin down identical routes and costs before and after on mixed maps, and foot or vehicle rules refusing unflagged or one-sided borders. They should also cover stamp wraparound.